Uploading employees to the portal makes several separate database round trips per employee. The previous surnames and, on Czech hosts, the tax reliefs are each fetched by their own query. With a large company this makes the upload slow. The wanted outcome is to fetch both in a single query per employee, with the upload output unchanged.

Today setPreviousSurnames and setTaxReliefs each take the employee row and run their own batch on the extra connector. One runs PreviousSurnamesBatch and the other TaxReliefsBatch, so a Czech employee costs two executions. The connector can now hold the later result sets of a batch and step to them. I want one batch that returns the surnames first and the reliefs second. TaxReliefsBatch becomes PreviousSurnamesAndTaxReliefsBatch: it reuses the surnames batch text and drops its own @IDZam declaration, which that text probably already declares, so it must not be declared twice.

setProperties will run the batch and hand the open result to both setters. The setters then only read rows, and setTaxReliefs takes a non-const connector because it reads its set to the end. For non-Czech hosts only the surnames batch runs. If NextResult finds no second set, that is an error naming the SQL. A test should check that both fields are filled from a single execution.